The operation tables in this bridge have two pieces of clutter. The fire-and-forget operations in the report-utils module return null to scripts through a comma-expression trick, `return call(...), pf::Value();`. That reads like a mistake and is easy to break when someone edits a line. The data-manager module wraps argument strings in a one-line helper that does nothing but forward to `stringValue()`. I want the no-result operations to say plainly that scripts get null, and the pointless indirection gone. Nothing scripts can see should change.

Right now every report-utils entry whose return kind is V is written as a lambda of the form `return CVDataReport::js_mtaStart(a[0].stringOr()), pf::Value();`. It works because the comma operator evaluates the call, discards its result and yields the trailing `pf::Value()`, which is null for the script. The two multi-line entries, `js_trackCustomKVEvent:props:` and `js_trackCustomBeginKVEvent:props:`, use the same trick over three lines, where it is even harder to notice. A reader has to know the trick to see that null is returned. The trick would also break silently if a call's return type ever overloaded the comma operator.

In the data-manager module, `optionalText` only returns `value.stringValue()`. Its name hints that it does some conversion or null handling, but it does none. It is used at four call sites: `removeKeyFromDataMgr`, `removeObjectFromDataMgr`, `objSize` and `addObjectInPastboard`.

For the void operations, I add a small template, `voidBody`, that takes a callable and returns a `std::function<pf::Value(const Arguments&)>`. That function runs the body and then returns `pf::Value()`. Each entry then becomes `voidBody([](const Arguments& a) { CVDataReport::js_mtaStart(a[0].stringOr()); })`, a plain statement body. The "script receives null" rule lives in one commented place. I considered another lambda-level macro, or simply writing `body; return pf::Value();` in each lambda. The helper is shorter and can't be half-applied. The template takes the body by value and captures it by copy, which suits these capture-less lambdas. It also works for capturing ones like the `store` lambdas if they ever need it.

I need to check that `classModule`'s initializer-list element accepts a `std::function<pf::Value(const Arguments&)>` in the body slot. The other entries pass raw lambdas, which presumably already convert to whatever that slot holds. If the slot is itself a `std::function` of that signature, the result of `voidBody` passes straight through. If it is something else, it probably still converts, but that needs a look at the struct's declaration. The header needs `<functional>`, which may already be included for that reason.

For the data manager, I inline `a[0].stringValue()` at the four call sites and delete `optionalText`. The behaviour is identical: the store methods still get whatever optional string `stringValue()` produces, including an empty optional for non-string arguments. The `objSize` clamp through `std::min<std::uint32_t>(..., INT_MAX)` and the pastboard's optional-to-null mapping stay exactly as they are. The non-void entries such as `js_reportData` and `js_reportDataWithTime` keep their direct lambdas, since they return a real value.

A test should call each report-utils operation from script and confirm two things: the result is null, and the underlying CVDataReport function ran with the converted arguments. That includes the misspelled `trackCustomBeginKVEventt` name, which scripts depend on. For the data manager, a test should pass a non-string argument to `objSize` and `removeKeyFromDataMgr` to show the missing-string path is unchanged. It should also confirm `addObjectInPastboard` still yields null when the store returns no type.